The `startup` namespace has become a catch-all. It holds colours and settings, and also the entry view: the display interpreter, its field zones and its frame labels. Many `ui` files reach into it for things that have nothing to do with starting up. Generic widgets such as the choose list, the drop-down menu, the prompt box and the file chooser also sit beside the screens that use them. The wanted outcome is a layout where configuration, entry display, update transactions and reusable widgets each live in a place named for what they are. Behaviour must not change, so that the code is easier to navigate.

In this file the entry editor pulls its colours and settings from `startup` (`startup::ColourRole`, `startup::Colours`, `startup::Settings`). It takes the entry view as `startup::EntryDisplay`, and hit-tests clicks against `startup::FieldZone` in `InZone` and in the loop over `display_.FieldZones()`. It also includes the choose list, drop-down menu and prompt box straight from `ui/`. None of that is startup logic. It is configuration, display and widgets under one misleading name, which is why the rest of the code base is moving to `config`, `display`, `update` and `ui/widgets`.

The display code is moving into a `display` namespace with `display/entry_display.h`, and it already reads colours through `config::ColourRole`. Configuration types are going to `config`. Widgets are moving under `ui/widgets/`. So this file needs a mechanical retarget and nothing more. The `using` declaration for `ColourRole` points at `config`. The `EntryEditor` constructor, the `display_` member, `InZone`, the zone loop and `EditEntry` take `display::` types. `OpenWindow` and `EditFields` bind `config::Colours` and `config::Settings`. The widget includes come from `ui/widgets/`, while `ui/edit_fields_chooser.h` stays where it is because it is editor-specific, not generic. I could add namespace aliases so `startup::` keeps compiling, but that would keep the misleading name alive and hide stale references. A clean rename makes the compiler find every use.

Everything else about the editor stays as it is: `kHelpTopic`, `kNewEntryType`, the zone column bounds, and the logic of `InZone`, `InClickedWord` and `EmptyFields`. The declaration of `EditEntry` in the editor's header must match, so that header moves to `display/entry_display.h`, `ui/widgets/menu_bar.h` and the `display::EntryDisplay` parameter. The sibling files change the same way. The add/import code switches to `update::NewEntryQueue`, `update::NewEntrySource`, `update::InsertionPoint`, `update::kEntryRecordBytes` and `update::kOutOfSpace`, and the pattern screen takes `config::ColourRole` and the widget includes. I still need to check `BrowseContext` to make sure its `colours` and `settings` members are typed with `config::` now, or the const references here won't bind. I also need to grep for any leftover `startup::` or old `ui/` widget include paths. The build files probably need the moved sources listed too.

Since nothing should behave differently, the test is that the whole project builds with no references to the old namespaces and paths, and that the existing editor tests still pass unchanged. That includes clicking a field zone to edit that field, opening the window with the entry colours, and the changed flag on save. Frame-label tests on `FrameFileLabel`, such as truncation to `kMaxLabelLength` and the `+`/`*` prefixes, should keep passing in their new location.